The unit-rescale tests leave gaps. They check that only texts made wholly of numbers are converted, but nothing checks that every field on every form (beam, load, section grid, effective length, span lengths) is converted by its own unit kind. A field that is skipped, or converted with another field's kind, would go unnoticed, and the user would see wrong figures after switching units. Lengths across the display bands, from under a millimetre to over a kilometre, are also untested in both directions. I want tests that catch these faults.

The RescaleTest fixture already has a `rescale` helper. It takes a list of kind, unit text and factor entries and runs a callback with a `UnitRescale`. It also has `SetDefaultUnits` and `SnapshotUnitFactors`. The existing case feeds typed strings through and checks which ones are converted. Each form has its own unit-text struct: `BeamFormUnitTexts`, `LoadFormUnitTexts`, `SectionGridUnitTexts`, `EffLengthUnitTexts` and `SpanLengthUnitTexts`. Each has its own `Rescale...Texts` function. Those functions are where a field could be missed or given the wrong `TUnitKind`, and no current test would see it.

Two things make such a mistake hard to catch. Several kinds share a factor, and a test that changes one kind at a time leaves the others at factor 1. So my first test changes all eight kinds at once to distinct targets:
- m to mm
- kN to N
- kN/m to kN/mm
- N/mm^2 to kN/mm^2
- cm^4 to mm^4
- shear kN to N
- kN-m to N-mm
- section mm to cm

Every field also gets its own value. Swapping Force for Shear, or Length for SectLength, then shows up as a wrong number or a wrong caption.

The first test also covers the captions as well as the numbers: unit labels, the "Length (m)" caption, the load-form headings in parentheses, and the section-grid headings with their padding. Every span length, all fifty load rows, every section-grid row and all six span spaces are checked. Checking every element matters because a loop bound that is off by one would skip the first or last entry.

I don't want the expected figures to come from the program's own banding, or the test would just agree with itself. I'll add a small `sigFigs` helper. It finds the exponent with floor(log10(|x|)) and prints `%.*f` with max(0, figures − 1 − exponent) decimals. I'll choose input values that carry no more figures than the form keeps, so rounding never decides the result.

The helper has limits. It breaks on zero because log10(0) is undefined, so every value fed to it is nonzero. It also needs `<cmath>`, `<cstdio>` and `<algorithm>` for std::max, so I'm adding those includes.

For lengths, some values go through the three-figure bands and back to metres. The list:
- 0.0004 m gives "0.400" mm.
- 4e-5 m is under the zero limit of 9.951e-5, so it shows "0.0400" in mm and "0.0" in m.
- A negative value.
- Zero.
- 150 m gives "150000" mm.
- 1234.5678 m rounds to "1230000" mm and "1230" m.
- 99.94 m gives "99900" mm.

Each case runs a `ShownText` through a Length rescale to mm and then to m with factor 1000. The return trip checks that the value behind the text, not the shortened text itself, drives the reverse conversion. For example, 4e-5 comes back as "0.0" because the value is under the zero limit.

The assertions should fix the converted text of every field, the caption of every unit, and both directions of the length conversion. Failure messages carry the row, column or typed text so a failure points to the field at fault.